In the GEDCOM fill-in code, the handlers for DATE and PLAC lines each repeat the same five-way choice of event: birth, baptism, death, burial and marriage. Each copy decides which counter to bump and which field of the current individual or union to fill. Adding an event, or fixing one mapping, means editing both copies in step, and they can drift apart unnoticed. The line tokenizer has the same problem in its tag-and-value reading. I want one place that says what each event fills, with parsing results and counters exactly as they are today.

Today `Remplissage::Date` and `Remplissage::Lieu` each switch on `contexte_`. For the five event contexts, each one increments an `m_` counter (`nbDateNaissance`, `nbLieuMariage` and so on) and takes the address of the matching field on `Individu()` or `Union()`. Any other context returns early, so nothing is counted. After that, `Date` allocates a buffer from `m_.textes.NouvelleDate()` if the field is still null, copies at most `kTailleDate - 1` bytes and terminates the string. `Lieu` stores the index that `m_.dictLieux->Ajoute` returns. Only the tails of the two functions differ. The switches carry the same knowledge twice.

I plan to pull the context-to-targets mapping into one member that returns a small struct: the date counter, the place counter, the date field and the place field, all as pointers. Each function then asks for the struct, bails out if the pointer it needs is null, bumps its own counter and does its own tail. The default case returns an all-null struct, and each event case sets all four pointers together. Checking `date` in `Date` and `lieu` in `Lieu` is therefore enough to keep the old early return for non-event contexts. I also considered a static table of pointers-to-members indexed by context. But individual events live on `GedcomIndividu` and marriage lives on `GedcomUnion`, so one member-pointer type cannot cover both. A struct of plain pointers resolved at call time is simpler. Passing a callback into a shared switch would work too, but it reads worse than returning the targets.

One ordering detail needs a check. Before, the counter was incremented and then `Individu()` or `Union()` was called. Now the accessor runs first, inside the mapping, and the increment comes after. If those accessors are plain lookups of the current record this makes no difference, and that is probably the case. I still need to look at them to confirm they have no side effects that depend on the counters. The accessor now runs even though the caller only uses half the struct. That is harmless as long as it is cheap and idempotent.

The replacement rule for repeated dates stays the same. An existing buffer is reused, so a second DATE in the same event overwrites the first while the counter still counts both. A repeated PLAC overwrites the index the same way. Empty date text still leaves a terminated empty string, because the copy is skipped when `n` is zero. Over-long text is still truncated.

The tokenizer gets the same treatment. `DecoupeMots` has a fast path for "one digit, one blank" and a general path that parses a signed number. Both end with an identical sequence that sets `items` to 1, 2 or 3 as the tag and value start are found. I'll move that shared tail into one helper in the anonymous namespace. The fast path then hands it `text + 2`, and the general path hands it the position after the digits. The general path's number check still returns before the helper is called, so `items` stays 0 for lines with no valid level.

Tests should cover DATE and PLAC under each of the five contexts, checking that the right counter rises and the right field is set. They should also cover a DATE or PLAC outside any event, which must not be counted, a repeated date that replaces the earlier text, and a date longer than the buffer. For the tokenizer, lines with only a level, a level and tag, and a full value should be run through both the fast shape and the general one (leading blanks, a sign, multi-digit levels), along with an out-of-range level. `items`, `tag` and `debutValeur` should match in every case.